The download and run of the cloud scripts currently live in the cloud-provider command group's shared header, next to flag tables and catalogue questions. That makes the script plumbing look owned by one command group and hard to reach from other packages. The logic should move into a separate shared package of its own, and the setup, preflight and update commands should keep behaving exactly as today.

Today the setup command's doRun calls RunScript for the preflight and setup scripts, and run calls DownloadScriptFromRemote for each name in the list, before running them. Both functions are declared in the cloud_provider shared header, along with PublishedScripts, PublishedScriptDigests and the ScriptRepository alias. The header comment also lists "the download and run of the cloud scripts" as something the group shares. I am moving these into pkg/scripts under a scripts namespace. Then this file includes pkg/scripts/scripts.hpp and qualifies the three call sites as scripts::RunScript and scripts::DownloadScriptFromRemote. The arguments stay the same: the client, o.ctx.scripts(), the provider and the script name. I could leave an unqualified alias in the cloud_provider namespace, but that would hide where the code lives. Qualifying each call is clearer.

Behaviour has to stay the same. RunScript still reports the exit status, and doRun still uses that status to tell ExitCodeQuotaLimit apart from other failures. On a setup failure it still removes the passport file from the work directory. The preflight and update commands need the same include and qualification. The header drops its http include and its script declarations. It also takes its Flag type from cmdutil. LabelProviders leaves the header too, so its callers probably need a look. The existing tests for digest verification, the 404 body being used as the error text, and the "exit status N" status should move with the code. They should still pin down that a non-zero exit returns the status the quota check relies on.